The rule for how a value is coerced into a column's declared kind is repeated inline in three places: column defaults, field writes, and a row-building helper in another file. Each copy has its own check that an untyped column (kind Null) keeps the value unchanged. I want one shared rule so these paths cannot drift apart.

Today `Recordset::Impl::readDefaults` and `Field::setValue` each spell out the same ternary. If the column's `type.kind` is `Kind::Null`, they keep the value as is. Otherwise they call `convertedTo(kind, size)`. The `Pon` helper in the other file does the same with its `Tipo`. This is the real rule for "what a column of this kind stores". It belongs next to `convertedTo` in `Variant`, but every caller re-derives it. A caller that forgets the Null case would throw 3421 or mangle values headed for untyped columns.

I'll add a small inline member on `Variant` that wraps this ternary and switch all three callers to it. Putting the Null check inside `convertedTo` itself would change that function's documented contract, and probably its other callers, so I'd rather keep it separate. Behaviour stays the same. `convertedTo` still throws 3421 or 3349, and `readDefaults` still catches `DaoError` and falls back to an empty `Variant`. Null values stay Null. Tests should pin three things: an untyped column keeps a value of any type unchanged, a typed column converts the value, and the text length limit still applies.